The byte-order test file does not match the project's formatting style, and neither do several other sources. Its own header, "base/byte_order.h", is included after the system headers rather than first. Two ternary put calls run past the line width, and a chained conditional inside an EXPECT_EQ has arms that do not line up. The files should read as if the project's formatter had just run over them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the test includes gtest and the standard headers first and "base/byte_order.h" last. The formatter's include ordering wants a file's related header first, in its own block, ahead of the system includes. Putting byte_order.h at the top, separated by a blank line, does that. It also has a real benefit: the header then has to compile on its own, before anything else is pulled in.

In UnsignedAgainstKnownBytes, the 16- and 32-bit branches each write with a single long ternary. The big-endian put call and the little-endian one sit on the same line, past the column limit. I am wrapping each one before the colon, with the colon aligned under the question mark, and leaving the short 64-bit line as it is. The nested conditional that feeds the first EXPECT_EQ gets padding after the first condition, so that all three arms line up the way the formatter aligns chained ternaries.

I am not rewriting these ternaries as if/else. Even though the code hints at that option, it would change structure in a change that should only be about layout. The same pass probably touches other sources: case bodies split onto their own lines, access specifiers indented, long expectations and trailing comments rewrapped. No new test is needed. What has to hold is that the suite builds and passes exactly as before, because every value, offset and branch stays untouched.